The setupinf tool walks the source folder with its own recursive directory listing. The wizard finds the files to copy with its own search. The two can disagree on which entries count, for example hidden or system folders, links, or very deep trees. The tool could then report a file set the wizard would never copy, or miss one it would. The tool should list exactly the files the wizard's search returns for the same folder. It should keep returning each file's path and size, and keep collecting names that contain a semicolon.

Today `WalkTree` calls a private recursive `Walk` that lists `prefix + "*.*"` through `platform.FindEntries`. It descends into every subfolder that is not hidden, system or a reparse point. It stops recursing once `depth > 64`, and it pushes every path whose name contains ';' into `semicolonNames`. None of those rules come from the wizard. They are a second, independent idea of what a source tree contains, and that is the root of the mismatch. Making `Walk` copy the wizard's rules would only recreate the drift later. So I drive `TKCFileGrep` itself, synchronously, with a `DirectEventLoop`, `ThreadedSearch = false` and mask "*.*". Whatever the grep skips or follows now also decides what the tool sees. Whether it skips hidden or system folders the way `Walk` did still needs a look, and that is intentional.

I ask for `rvDir`, `rvFilename`, `rvSize` and `rvAttr` with a NUL delimiter, so each record is split at three NULs. The path is the dir field followed directly by the name, which probably means the grep's dir field already ends with a backslash; I need to confirm that. A record is a folder when 'd' appears in the attribute letters. I search only after the third NUL, so a 'd' in a file name cannot fool the check. The semicolon check still runs for folders and files alike, as before. The size field is parsed with `std::stol`, narrowed to `int32_t` and stored as `uint32_t`. That is probably how the grep prints sizes, but it is worth checking for files near or above 2 GiB. The source file needs the event loop and grep includes.

A test should build a tree with nested folders, a file and a folder whose names contain ';', a file whose name contains 'd', and files of known sizes. It should check that the paths, sizes and semicolon list match what the wizard's search would copy, and that no folder appears among the files.